The game state struct still treats its yes/no flags (bonus round, sound off, round over, oil flowing, well present, wandering obstacle active, warning played, came from game over, clock labels drawn) as integers compared against 0 and 1. It also carries fields that nothing needs to keep between calls: the wanderer's trial cell, the placement verdict, and four separate loose fields for the last keyboard and mouse reading. A few members use capitalised names that do not match the rest of the struct. I want the state to say what each field means, drop dead fields, and keep the game's behaviour exactly as it is.

Today GameState holds on/off facts such as bonusRound, soundOff, roundOver, oilFlowing, wellPresent, wanderActive, warningPlayed, fromGameOver and clockLabelsDrawn as int. Callers test them with == 1, != 1 or == 0. That reads badly, and the mixed styles hide the fact that != 1 and == 0 only agree if nothing ever stores a 2. The input reading is held in four ints, keyAscii, keyScan, leftPresses and rightPresses, which poll fills by reference through pollInput. PageOffset, ColumnX and RowY are capitalised, unlike every other member.

I'll make those flags bool, defaulting to false. Every assignment in the round, round-end and flow code needs to become true or false, and every comparison needs to become a plain test. The conversion is only faithful if each flag really only ever held 0 or 1. The assignments I know of store only 0, 1 or a boolean expression; the wanderActive ternary, for example, reduces to its condition. Any other writers still need a look before I rely on that.

For input I'll replace the four ints with a single Poll value named input. This assumes services/input.h offers a Poll type and a pollInput that returns one, so poll() becomes a single assignment and readers use s.input.keyAscii and the like. Keeping the ints and adding a struct beside them would leave two sources of truth. wanderTryColumn, wanderTryRow and placeVerdict come out of the struct. Their users, probably the wanderer and placement code, should hold them as locals, and endRound must stop resetting the wander pair. In the same spirit, flowStep should keep its probe colour in a local rather than in the state.

PageOffset, ColumnX and RowY become pageOffset, columnX and rowY, so every user and the fillGridTables comment must follow. A test should pin the behaviour that must not move. A non-bonus round advances the level and a bonus round does not. The speed rises once when level is 9 outside a bonus round. A missed well ends the game. And the start banner waits for a left press or a key press that has both a character code and a scan code.